The Mannix WBGT model takes its four readings (dry bulb °C, wet bulb °C, relative humidity %, sky value) as box texts and parses them itself. It also writes the display strings for every result box. This ties the calculation to the screen. A caller that already holds numbers has to turn them back into text, and the result carries six strings next to its numbers. The model should take plain numeric readings and return only numbers. Showing those numbers as text should become the display side's job. The results, including the Celsius WBGT, must stay exactly as they are today.

Today ComputeMannixWbgt takes four string_views and runs each through ParseLenient before narrowing it to a single with NarrowToSingle. At the end it fills DryBulbFText, WetBulbFText, AdjRelHumidityText, AdjDryBulbPlusRhText, WbgtFText and WbgtCText with FormatSignPadded. So one function parses input, computes, and formats output. The heat index and dew point models have the same shape, and I'm moving all of them to numeric inputs together, so the Mannix model should match.

The change itself is small. I take doubles and keep narrowing them to singles. That matters because the instrument holds its readings as singles, and the range refusals depend on that narrowing: a value that doesn't fit in a single becomes non-finite, and AllFinite then refuses for dry bulb, wet bulb or the readings. One step has to keep its text behaviour. WbgtC is converted from the °F value as it appears on screen (15 digits), and the current code gets that by reading back WbgtFText. I could pass WbgtF straight to FahrenheitToCelsius, but that can round differently, so I keep the round trip inline: format WbgtF with FormatSignPadded, parse it back with ParseLenient, then apply RoundHalfEven to one decimal. The string fields leave the result struct. The header comments then describe precision only, and the display text comes from FormatSignPadded per field (models/shown_texts.h).

The edge cases stay as they are. Sky still goes through the single narrowing, and the finiteness checks on DBc/DBf, WBc/WBf, the intermediates and WbgtC keep their order and messages. The one behavioural difference is where lenient parsing now happens: callers have to do it themselves. The header drops the <string> and <string_view> includes.

The tests need a small adapter that parses the case texts with ParseLenient and calls the numeric function, so the existing worked examples and refusal cases carry over unchanged. They should then compare ShownTextOf for each field, including WbgtC, against the same expected strings as before. That confirms the text output is unchanged now that formatting happens outside the model.